The night's unattended update ends with laying out its PDF protocol. The layout subprocess only starts work once the whole document arrives, after the post-run database check. On a large hotel with thousands of stay-group rows, measuring every table cell takes a noticeable share of the run after the command has otherwise finished. That time should shrink. Most of the document is known before the check finishes, so the slow measuring can be done while the check runs. The finished pages must be exactly the same as when the document is given alone, whatever differs between the early and final content.

Today the layout program reads all of standard input with readAll and parses one JSON document. It then runs PageLayout twice. The first run has no painter: it counts pages and records a MeasuredRow for every table row, meaning the row's height and a bitmask of which of its first 64 cells fit on one line. The second run paints, taking those rows back in order. The first run is where the cost is, because every cell of every table is measured. Fonts are already warmed by loadFonts while the command is still working, but nothing of the document is.

The command knows almost the whole document before its check after the run. It holds the tables of groups, payments and so on, but not the check's result. So I want it to be able to send a draft first, ended by a NUL byte, and then the real document. The layout process measures the draft's tables while the check runs. When the real document comes, its first run reuses any table whose content is identical and measures the rest. On the sending side, LayoutProcess gets a draft method that writes the JSON plus the NUL and waits, bounded by the same layout limit, for the bytes to drain. Input then has to be read incrementally with ::read on the raw descriptor rather than readAll, since readAll would block until the writer closes. A chunked nextInput that splits on NUL and marks the end of input fits this. If there is no NUL, the single document behaves as before.

Reuse must never change output. So a measured table is keyed by everything its measure depends on: heading, columns, widths, the totalRow flag, and every cell, joined with separator bytes so that neighbouring strings cannot run together. I hash these with SHA-1 into a key, and the row count is compared as well. Matching by section index or heading alone would be wrong: the test changes one cell from a long wrapping text to "OK", and reusing the old height there would shift the pages. The document's other sections, such as the facts block and a table absent from the draft, are simply measured normally. Only tables are cached. The drafted rows go into rowHeights_ exactly where measured ones would, so the painting run is untouched. The draft measure is held behind a shared pointer (DraftMeasure) so protocolPdf can take it or take nothing.

MeasuredRow and MeasuredTable have to move out of the anonymous namespace so the header can name the draft type. measureDraft runs the unpainted layout into a throwaway QBuffer with the same page setup. I pull that setup into a setUp helper so the draft and the final layout cannot drift apart.

Separately, the text is Czech and needs no shaping. Building the body and mono fonts with kerning off and PreferNoShaping lets Qt place glyphs from advances directly, which should cut a fair part of the layout time. loadFonts must warm the same unshaped fonts, otherwise the warm-up loads different font state.

The test should feed the executable a draft that differs from the document in every way that matters and check that the result equals the document laid out alone, compared by pdftotext output. The draft lacks the last table, has a changed fact, and has one table with a single cell changed from wrapping to one line. The document must also span more than three pages so that page breaks are actually exercised. A bench timing the protocol's share after the run log's KONEC entry shows whether the effort pays off.